When a line feeder has been told to write crossings as lines (write_crossings), the crossing JSON is still built only afterwards, in the Python binding, as each batch of items is turned into a list. All of that formatting happens serially on the calling thread, after the feeder's workers have finished. The feeder's room accounting also only estimates each crossing's size rather than counting the text that is actually produced. Crossing lines should be written where the crossings are found, and counted by their real size. Python callers must see the same ("crossing_lines", text) items as before.

Today feeder_write_crossings takes one members string per radar and stores the vector on the Python object as crossing_members. The LineFeeder knows nothing about it. It keeps producing Crossing items, each with an Alert that carries the symbol name, severity, factors and timestamp. Later, items_list checks crossing_members. If it is set, it runs append_crossing_line for every Crossing and gathers each run between other items into one ("crossing_lines", text) tuple. Otherwise it builds a crossing_tuple. The object also has to null that vector in feeder_new, allocate it in feeder_write_crossings and delete it in feeder_dealloc.

The problem is where and when this work happens. The JSON formatting for every crossing runs in items_list, on the Python side, one batch after another, after the feeder has already done its work. That work probably runs on the worker pool. The room also loses accuracy. LineFeeder::give charges a Crossing only "about what the crossing's alert takes as text". So a feeder writing lines stops at a budget that does not match the bytes it actually hands back.

I will move the choice into LineFeeder itself. A new variant alternative, CrossingLines, holds ready-written text. write_crossing_lines stores the per-radar members in an optional member. In watch, when that is set, the crossing is appended with append_crossing_line straight into the CrossingLines at out.back(), or into a fresh one if the last item is something else. The exact growth in text is added to given_. give also learns to charge a CrossingLines by its text size, so the variant is handled everywhere. I prefer this to keeping the formatting in the binding and tuning it there. The feeder is the part that runs concurrently and owns the room, so writing the lines at the point of discovery fixes both costs at once. The members are indexed by r, the radar index, which matches the crossing->spec index the binding used before.

The binding then becomes simpler. The crossing_members field, its setup and teardown, the run-gathering lambda and the final flush all go away. The crossing_line.hpp include moves to the feeder. items_list simply maps a Crossing to crossing_tuple and a CrossingLines to ("crossing_lines", text). feeder_write_crossings hands the collected texts to write_crossing_lines. The Python-visible item shapes stay the same.

One edge case is that a run can now be split. Runs are merged only within one out vector. A run cut short by the room, then continued after pending() and resume(), arrives as two items across calls. If workers write into separate outputs that are later joined, two CrossingLines could even end up adjacent. I should check how the pool merges them. Python consumers probably already concatenate consecutive crossing_lines text, but that deserves a look. Charging given_ by the real text length changes where the feeder pauses compared with the old estimate. That is intended, but it shifts batch boundaries.

The test should compare two runs over the same random recording, with a small room (700) and chunked feeds that drain pending() through resume(). One run formats the Crossing items itself. The other has the feeder write lines. Both should be flattened so that each crossing run becomes one text and every checkpoint or bad line becomes a marker, and the two must be equal. The members should include an empty entry and one with a non-ASCII escape. The test should also require enough crossing runs (more than 20) to mean something.